Captions in the ported windows run into their neighbours and get clipped. The forms were laid out for the classic Windows dialog font (MS Sans Serif / Microsoft Sans Serif at 8.25 points), plus Tahoma and Arial. Today these are drawn in DejaVu Sans Condensed, whose widths do not match. For example, "Previous:" has to fit in 44 pixels and "Bearing:" in 40. Text should render at widths close to what the layouts assume, so labels fit their boxes. Courier fonts should get a metric-matched monospace face too.

Right now ToQFont maps MS Sans Serif, Microsoft Sans Serif, Tahoma and Arial to the family list DejaVu Sans Condensed, DejaVu Sans, Sans Serif. It maps Courier and Courier New to DejaVu Sans Mono, Monospace. Any other name gets itself with DejaVu Sans as fallback. The pixel size is the point size at 96 dpi, rounded. DejaVu's advance widths don't match the Windows fonts, so captions sized to the pixel in the original layouts overflow into adjacent controls.

Liberation Sans, with Arimo as its alternate name, has the same widths as Arial. So I'll put it first for the dialog fonts, Tahoma and Arial, keeping DejaVu Sans and Sans Serif as fallbacks. Liberation Mono goes ahead of DejaVu Sans Mono for Courier. Unknown names fall back to Liberation Sans before DejaVu. Substituting Arial alone isn't enough for the classic dialog font, though. At the same height it is narrower than Arial: its 11 pixels (8.25 pt) occupy roughly what Arial takes at 10 pixels. That is exactly where "Previous:" fits 44 pixels and "Bearing:" fits 40. So for MS Sans Serif and Microsoft Sans Serif only, I scale the computed pixel size by 10/11 before rounding. Tahoma and Arial keep their nominal size.

I'll compute the pixel size as a double first and then apply the scale. Rounding and the floor of 1 stay as they are, and bold, italic and underline handling is unchanged. The name checks are exact string comparisons, so other spellings fall to the generic branch. On machines without Liberation or Arimo installed, behaviour degrades to DejaVu, now at the reduced size for the dialog font, which may look small. A test should check that an 8.25 pt MS Sans Serif font yields a 10-pixel size and that Arial at 8.25 pt stays at 11. It should also check that the family lists lead with Liberation Sans and Liberation Mono. If the font is available, it should check that "Previous:" measures within 44 pixels and "Bearing:" within 40.